Raw 2D drawing brackets misbehave when a program uses more than one GL graphics context. Entering a bracket saves the modelview and projection matrices, but that saved state is shared by every context. A bracket left in a different context from the one it was entered in, or a context closed while a bracket is open, can restore another context's matrices or leave stale entries behind. Each context should keep its own open brackets, and nested brackets should keep restoring correctly. Queued drawing must still reach the screen before raw drawing, so raw output lands on top.

Right now EnterRaw2D flushes the gathered batch, pushes texture, enable and transform attributes, and appends a SavedMatrices entry to a file-level std::vector. LeaveRaw2D pops the last entry and reloads projection then modelview before glPopAttrib. The stack exists so that a helper opening its own bracket inside the caller's bracket does not overwrite the caller's matrices. That works for one context. The batch is being reworked into a per-context queue with a per-context state record, though, and a global stack does not fit that. Matrices saved in one context are meaningless in another, and a context that is closed mid-bracket would leave its entries for whichever context runs next.

So I'll move the stack into the per-context state, as raw_saved on CurrentGLContext(). Each entry is one std::array<double, 32>, with modelview in the first 16 values and projection in the next 16. That keeps the state record free of a private struct type from this file. LeaveRaw2D keeps its early return on an empty stack. It copies the top entry before popping, then restores projection from offset 16 and modelview from offset 0. The flush becomes a sync with the queue (SyncGL(FLUSH_RAW_GL)), because raw drawing must still land on top of whatever was queued before it.

Elsewhere, SetGraphics has to select the per-context state after making a context current, and Close has to drop that context's state. That drop probably clears its raw stack too, which I still need to confirm. Tests should cover nested brackets restoring the outer matrices. They should also check that a bracket opened in one context does not change another context's stack, that a leave with no open bracket in the current context does nothing, and that queued quads are drawn before raw output.